The results screen for past draws can show and print the stored history, but it offers no way to bring in real draw data from a CSV file or to write the current game's results out to one. It also gives players no way to check their own numbers against past draws. The screen should let the user import a CSV of results, export the current game's results to CSV, and check a set of their own numbers over a range of draws. All of this should follow whichever game is currently selected. The screen's rendered states should also include the number check, so that it is covered too.

The TousenDsp3 constructor today sets up picture buttons such as Print and Return through MakeButton, with fixed positions. Nothing on this screen touches files or the player's own numbers. The import, export and number-check logic belongs in a shared HistoryTools unit: ImportHistory, ExportHistory and NumberCheckDialog, each taking the current GameKind. The YosoDsp screen reuses the same unit for its past-predictions dialog. The file choosers go through ShellContext's chooseOpenFile and chooseSaveFile so tests can answer them. This screen only needs entry points.

I use plain QPushButtons with captions rather than new picture-button art, because these are tools and not part of the themed navigation. YosoDsp does the same for its past-predictions button. A small local lambda creates each button with an object name (ImportButton, ExportButton, CheckNumbersButton) so tests can find them. It places them in a row at y 78, starting at x 232 with a step of 124. Import returns true only when something was written, and only then do I call RefreshKeepingPosition, so a cancelled or rejected import leaves the view alone. Export and the check dialog need no refresh. Everything reads Shell().gameKind at click time, so switching games is respected.

For RenderStates I build a NumberCheckDialog and fill it with realistic input. It uses the latest draw's number, zero-padded to four digits and kept non-negative, plus two fixed numbers. The first draw is set to 500 before the count, clamped to 1. I then call Check and shoot it as "numbers4-check". The latest-record index is clamped with std::max(0, TousenCount - 1) so an empty table does not index at -1. I should still confirm the table always has slot 0. A test should pin down that import refreshes only on success, and that the check lists hits over the chosen range.